The GUI tests lean on fixed pump counts and ad-hoc waits, so they are slow where the count is large and flaky where it is small, especially for widgets that draw or react to pointer motion on the frame clock. Helpers are also copied between test files: the generator-view test carries its own bank loader and its own dark-theme setup, which quietly ignores a missing theme file. Before writing fuller tests for the scale slider and the wave editors, I want shared, reliable helpers in the common test library for waiting, theming, widget lookup and building or comparing waves.

Today the shared test library can grab pixels, save PNGs, pump the main loop, flush and wait on a predicate, but it cannot wait for a specific event. A test that needs fresh pixels queues a redraw and pumps some number of iterations, or uses the older whole-window wait. A test that moves the pointer has no way to know the widget has seen the motion, because GTK hands motion over on the frame clock. The generator-view test already shows the cost: it pumps 30 times after key taps and then checks the spin button. It should wait on the value itself.

For drawing, I will count emissions of the widget's "draw" signal from a temporary handler that returns FALSE, queue a draw, and wait until the count moves. The paint finishes and goes to the server in the same frame-clock dispatch that emitted "draw", so after that a pump and a flush should be all that remains before a grab sees the pixels. The helper returns whether a draw came at all, so a caller can assert on it. A grab-after-redraw wrapper covers the usual case. It ignores that result and just grabs. Motion works the same way: I hook the widget's "event" signal, because it runs before the widget's own handlers whatever they do, count GDK_MOTION_NOTIFY, move the pointer, and wait. The edge case goes in the header: the pointer has to really move and the widget has to receive it, either inside its area or under a grab. Otherwise the wait simply times out and returns false.

The theme belongs in the library too. The copy in the generator-view test passes a null error, so a wrong resource directory shows up only as odd colours in screenshots. The shared version reports the load failure through ADD_FAILURE with the path and the message, then still installs the provider and the icon search path and sets the "elementary-Zelmora" icon theme name. Removing the provider per test was fiddly, so I will load the theme once per process behind a static flag and leave it installed. The screen keeps its own reference, so releasing ours at scope end does no harm. The resource directory lookup, $ZELMORA_RESOURCE_DIR or else ".", gets its own function so other tests can find data files.

For widgets I want a children list that is empty for non-containers, a depth-first find by GType that counts the root itself, and a click in the middle of the allocation. For waves, I want to build one from coordinate arrays, using the curve's own coordinate length so the 3·n−2 layout stays inside vorn. I want to attach a morph curve at a point index, creating the morph if the wave has none yet and sizing the curve from the pair count. And I want to flatten a wave into one vector of numbers so tests can compare two waves with a single EXPECT. That vector holds the curve, then a marker of -1 for no morph or 1000 plus the count, then each morph point's index, direction and curve. Bank access moves here as well: load the bundled bank.vvi resource and return null if it is missing, find a node by name recursively, and return a duplicated wave so the bank can be freed right away.

Elsewhere, the generator-view test drops its private loader, its theme function and its screenshot test, and the pump-and-check becomes a wait on the spin value. The header gains declarations plus the vorn-file, vorn-wave, string and vector includes. The scale test grows arithmetic cases and will use the new waits.

The tests that use these helpers should pin down the things the helpers themselves guarantee. A redraw must return true on a mapped widget. A motion inside the widget must be seen. Comparing the flattened numbers of a wave against its duplicate must come out equal, and a bank lookup of an unknown name must return null.